The TQ accuracy test form carries bookkeeping that duplicates itself. It keeps a separate sample counter next to the sample list, and a "collecting" flag next to the "test started" flag, and the two are always set and cleared together. It builds a verdict map that, because it is cleared at every start, never holds more than one entry. Finishing a run repeats by hand what stopping already does. The k-sigma radio logic is also copied between this form and the reflectivity form. I want one source of truth for each of these, with the same behaviour for users, and the result file still closing with both verdicts.

Today `AccuracyTest_TQ` tracks the run in pairs. `m_SampleCount` is incremented alongside every `m_Samples.append`, and both are reset in `start()`. `m_Collecting` is set and cleared next to `m_TestStarted` in `start()`, `stop()` and `evaluate()`, and `processFrame` gates on it. `m_Verdicts` is cleared in `start()` and gets exactly one insert per `evaluate()`, so the `QMap<QString, QString>` handed to `writeResult` only ever holds the single repeatability-to-accuracy pair from the `Evaluation` it travels with. `evaluate()` also repeats `stop()`'s teardown: it emits `endTesting`, clears the flags and resets the button text. `sigmaMultiple()` is written out identically in `RepAccuracy`.

My plan is to keep only `m_Samples` and `m_TestStarted`. The count becomes `m_Samples.size()`, both in the target check and in the `sampleCount()` accessor the tests read. `processFrame` gates on `m_TestStarted`, and I'll comment that this flag also means "collecting frames". `evaluate()` calls `stop()` once the file is closed, instead of copying its lines. `writeResult` drops the map parameter and writes both verdicts from `e`, so the file closes with the verdict pair on one line. The radio-button choice moves into a shared template `bench::sigmaMultiple(form)`, which both forms call with `*ui`. They share the `radioButton_2` and `radioButton_3` names, so a template fits better than a base class. I considered keeping `m_Collecting` as a separate pause state, but nothing ever sets it apart from `m_TestStarted`.

I still need to check the part of `stop()` above the lines I'm changing. `evaluate()` now runs all of it, so if it logs "结束测试" itself or touches the result file, the message would appear twice or the file would be closed twice. The order also changes a little: the button text is now reset before the end-of-test log line. Comparing `m_Samples.size()` with an `int` target is fine under Qt 5, but a `qsizetype` under Qt 6 may warn. A frame that overshoots the target still lands whole in the samples, as it did before.

Tests should check four things. `sampleCount()` returns to zero on start. Frames stop being collected once the target is reached, and `testStarted()` goes false at that point. The sigma multiple follows the radio buttons: 3, then 2, otherwise 1. The result file ends with the repeatability and accuracy verdicts from the evaluation, and the "结束测试" log line appears only once.